A doc comment is in the wrong place. The note about pixels whose point x falls in [from, to), clamped to [lo, hi), currently sits above Ceil instead of SampleSpan. Someone reading Ceil sees two unrelated comments, and SampleSpan has none. Each comment should sit directly above the function it describes.

Right now the block above Ceil holds two comments back to back. The first describes pixels whose point x lies in [from, to), limited to [lo, hi) so that no out-of-range double is converted. The second says Ceil returns the smallest integer not below v and avoids the library call. The first comment is about SampleSpan, which clamps from and to against lo and hi before calling Ceil and fills in first and end. It most likely ended up above Ceil when Ceil was inserted between that comment and SampleSpan.

The fix is to move that comment so it sits directly above SampleSpan and leave its wording as it is. The wording still matches what the function does. Ceil keeps only its own comment. No behaviour changes, so no test is needed. Other functions in the file may have the same misplacement and are worth a quick scan.